Printing a VI's front panel is not supported by the shell today. The run commands' completion step has no print routine to call, and nothing answers a direct request to print a panel. Panel printing should give a defined error on a system that has no printer yet. A panel whose printer is named without the job dialog should fail as "not in the printer list" (1), and any other panel job should fail as "no printer device" (34). A null VI should be reported and return 1.

The shell's hook installer fills fpHeapFlag17, fpHeapFlag18, refreshToolbar and other members of RunCmdHooks, but it never sets printVIPanel. So the completion step that wants to print the panel has nothing to reach. I want a C-linkage print entry point that matches the header comment. It checks the VI first: a null VI, or a null master pointer, goes to DBAssert and returns kArgErr. Next it decides whether a printer was named. That is true only when the handle and its data are non-null, DSGetHandleSize is at least 4, and the native 32-bit length prefix is positive. An empty handle therefore counts as unnamed. A named printer without the dialog returns kArgErr, since the printer list is empty. Every other case returns a new error code, kPrintDialogErr (34), which the error enum needs as an addition. The window and usePanelRect arguments go unused for now.

The hook's fourth parameter is an int32, not a printer handle. So I use a small adapter that passes nullptr for the name, instead of changing the hook's signature. The test should cover five cases: no printer with either dialog setting and an empty handle without the dialog give 34, "lp01" without the dialog gives 1, and "lp01" with the dialog gives 34. It should also check that the installed hook returns 34, and that a null VI returns 1 and adds exactly one "runshell" report.